When a collection is read from a stream and an item class name is unknown or not a valid item class, the error message quotes that name exactly as it came from the stream. Arbitrary bytes, control characters or a very long string then end up in the exception text. Messages should quote such names in a readable, bounded form.

Today TXCollection::ReadFromFiler takes className from reader.ReadString() and splices it straight into two messages: the EClassNotFound "Unknown collection item class" error and the EReadError "cannot be an item of" error. The name comes from the archive, so it can hold non-printable bytes or run very long. Both end up verbatim in the exception text and in any log that prints it. ClassRegistryFind is getting the same treatment, and rtl/Text.h now declares PrintableText. It escapes non-printable bytes as \xHH, doubles backslashes, and cuts the text at kQuotedTextLimit with a byte count. I reuse that helper rather than writing local escaping, so all quoted input looks the same everywhere.

I wrap className in PrintableText in both throws and include rtl/Text.h. ClassName() stays as it is, because it is our own class name. FindCollectionItemClass still gets the raw name, so lookups do not change. A test should read an archive whose item class name contains a control byte and one longer than the limit. It should check that the message shows the \x escape, the cut, and the "... (N bytes)" suffix.